The Qt implementations of the command dialogs (data files, sampling frequency, design options, scale, quantize, mix and the rest) currently sit in the shell layer, away from the dialog classes they drive. I want them to live with the other dialogs, and I want the application to create and own one shared instance of them, parented to the main window and using the app's host. That keeps layering clean and gives commands a single place to get their dialogs.

Right now CFirApp's constructor builds the settings store, the main frame and the CQtHost, but it creates no command-dialogs object. It still includes the command-dialogs header from the shell directory. That header is moving into dialogs, next to data_files_dialog, design_options_sheet and operation_dialogs. So I need to fix the include and have the app construct CQtCommandDialogs itself. The dialogs need a parent widget and the host, and the frame and host are already owned here, so this is the natural place. Wiring the dialogs up lazily elsewhere would spread ownership around.

The subtle part is initialization order. m_pDialogs dereferences m_pHost and uses m_pFrame.get(), so the member has to be declared after both of them in the header. Otherwise it would bind to a null host. That header needs the matching unique_ptr member. It probably also needs a forward declaration or include of the dialogs type. Destruction runs in reverse order, which is fine, because the dialogs go before the host and frame they reference. Any code that still includes the old shell path needs a look. A test should check that constructing the app yields dialogs parented to the main frame that report through the same host.